The store writer sources, headers and tests don't follow one consistent layout. Many lines run past the column limit we use elsewhere, such as the one-line `SetProperty` checks, the `Create`, `CreateFolder` and `CreateMessage` signatures, and the column tables. Access specifiers also sit flush with the class keyword, where the rest of the codebase indents them. This makes diffs noisy and the files tiring to read side by side. I want these files reformatted to the project's standard style, with no change in behaviour, so that later edits only show real changes.

This file implements `Attachment`, `Message` and `PstFile`, and it has several lines well past the column limit. Both `Attachment::SetProperty` and `Message::SetProperty` keep the guard and its `return Status::Fail(...)` on one line. `PstFile::SetFolderProperty` does the same. The `Create`, `CreateFolder` and `OpenMessage` definitions each fit on one over-long line. So do the Ansi size-limit clamp in `Create`, the record-key comparison in `NodeFromEntryId`, the container-class lookup in `GetFolderInfo`, and the reserved-folder test in `DeleteFolder`. Nothing here is wrong in behaviour. The layout simply drifted from what the formatter produces for the rest of the project.

My plan is to run the whole set of store files through the project's formatter rather than hand-wrapping the worst lines. Fixing only the longest lines by hand would fix this file. It would leave the header's flush-left `public:`/`private:` and the hand-aligned trailing comments in a different style, and the next formatter run would churn them anyway. Doing all of it at once, in a change that touches only whitespace apart from a `PrintTo` for the test cases, keeps the history readable. Reviewers can confirm there is nothing else in it.

The wrapping rules need checking as I go. Single-statement `if` bodies move to the next line but stay unbraced, and the message text in each `Status::Fail` stays exactly as it is. Function signatures break after a parameter and align the continuation under the first parameter. `OpenMessage` becomes a normal three-line body because it no longer fits on one line. In `DeleteFolder` the four-way comparison of `kNidRootFolder`, `kNidIpmSubtree`, `kNidSearchRoot` and `kNidDeletedItems` wraps after an `||`. The operators and their order must not change, so the store's own folders stay protected. In the header, the `Layout` enum's trailing comments get re-aligned. The `Unicode4K` note that `Create` fails for it must survive word for word, since that note is the only warning a caller gets.

The awkward spot is `CreateMessage`. It uses an `if` with an initializer whose call spans several lines, and the `!s` condition hangs on its own line. The formatter breaks the `SetProperty` call after the open parenthesis and indents the arguments. I need to check that the `"IPM.Note"` default for an empty `messageClass` stays as it is. `return s;` must stay tied to the failure branch, and `return message;` must stay on the success path.

Other files change in the same style. These include the header and the state file with its `kContentsColumns`, `kHierarchyColumns`, `kRecipientColumns` and `kAttachmentColumns` tables, the `NowFileTime` expression and the `addFixed` lambda. The test file gets the same treatment, plus a `PrintTo` that shows each `LayoutCase` by name. The column tables are the riskiest part, because the formatter re-lays them out in aligned columns. I have to make sure every tag is still there, in the same order, because the table order probably decides the column layout written to disk. I also need to check that each header declaration keeps its default arguments, such as `options = {}` and `containerClass = {}`.

For testing, no new behaviour needs pinning down. The existing writer tests, including the parameterised layout cases, should pass unchanged across the whole reformat. I'd also run the formatter in check mode over these files and expect it to report nothing. That shows the layout is now stable and future changes won't carry whitespace noise.